Opening a file only when it is a regular file is handled differently in each place that reads or writes one: the FPGA config reader, the INI loader and saver, and journal creation. A FIFO, a device or a dangling link can then block a read, get accepted, or give inconsistent errors. All of these places should apply one shared rule.

Today ReadConfigFile builds a QFile from the path, checks QFileInfo(path).isFile(), and then opens the file. The check and the open are separate steps, so what gets opened may no longer be what was checked. The same regular-file rule is also written out again by hand, while IniFile::Load and the journal creation in TForm1 each handle the missing and non-regular cases their own way. I am moving that rule into common/regular_file.h. OpenRegularFile opens the file and reports Opened, Missing or Refused. For the config reader, anything other than Opened means returning an empty result, just as a failed check or open does now. I use the shared helper instead of keeping the local QFileInfo test so that the reader and the INI loader agree on FIFOs and dangling links.

The QFileInfo include goes away here. After the call, file.size() and the rest of the reading stay the same. A test should pin down that a FIFO path comes back with an empty result and does not block, that a missing path or a link to nothing also gives an empty result, and that a regular file still parses.